The folder tree and link list misread some bookmark names. A folder whose name contains an address and a colon (for example "Blog: http://b") is cut at the colon or mistaken for a link. A link titled with an address, or named like "a.dir", is shown under a wrong caption, or as a folder. Names should stay exactly what they are, so that users see their real folders and links.

Today BuildFolderTree takes EntryPath of each entry, cuts the path at the last "\" or ":", and treats the entry as a folder whenever ".dir" appears anywhere in that tail. EntryPath relies on where the URL seems to begin, so an "http:" inside a folder name shifts the split. The ":" in a hotlist folder name is also taken as a path separator. A link named "a.dir" counts as a folder too. FillUrlList has the same problem because it uses EntryPath to build its captions. I will decide by the entry's form instead. An entry is a folder only if it ends in ".dir" plus a valid level character and holds no link marker. Only "\" ends a path step, and the name is the text before ".dir".

FillUrlList should take its names from EntryKey, which goes through SplitEntry. SplitEntry must then return folders whole, with no URL. The test in this file pins down several things. The tree shows exactly "Blog: http://b" under R, with the folder and open-folder images. The selected folder path keeps the colon. The captions are "http://t" and "a.dir". Other tests, such as the editor-list caption and transfer-page copy, probably need updating to match.